Splitting text hands spans on to Python in small batches, so the per-batch cost of calling into Python weighs on throughput. We want much larger batches without risking stack overflow on threads with small stacks, and running out of memory should raise MemoryError cleanly.

Today NewSentenceIterator builds a SpanListSink as a local and passes it to pState->text.Split. Split, Spans and the other entry points do the same with their own sinks. Every BatchSink carries its m_aBatch array inline, with kBatch at 1024 spans, and hands each full batch on with the GIL held. I want to raise kBatch to 8192, which the BatchSink comment puts at 128 KiB, so Python's per-batch cost spreads thinner. A local object that size is a real risk on threads with small stacks, so the sinks need to move to the heap. A std::vector for the batch would also avoid the stack, but it adds an indirection to the hot append path. A nothrow heap allocation of the whole sink keeps the class unchanged.

So I'm adding a MakeSink helper. It returns a unique_ptr, and when allocation fails it returns null with PyErr_NoMemory set. Here, a null pSpans has to go through the existing failure branch, which deletes pState and returns nullptr. The error must already be set when it does. Every other caller that builds a sink on the stack needs the same treatment, including Split and the ArraySink in Spans. Tests should pin down that results are unchanged for inputs both smaller and larger than one batch, and that a batch boundary falling exactly at the end hands on correctly.